Several serving nodes that share one PostgreSQL store cannot run against the same data folder today, because every process takes the folder-wide lock and the second one refuses to start. Nodes on PostgreSQL should be able to share the folder. A single-process guarantee is still needed when the store is SQLite.

Right now main calls lockDataFolder(dataDirectory) for every store kind before store->recoverAfterRestart(). When the lock fails, it returns 1. The lock is there because recovery at start hands back the balance holds of running jobs, and a second process on the same SQLite store would release the holds of the first one's jobs, so those jobs would go uncharged. With PostgreSQL the holds are kept per node, so one node's recovery should probably not touch another node's holds. On that store the lock only gets in the way of running several nodes.

I'll skip the lock when storeKind(options.store) is StoreKind::Postgres and keep it for everything else. Any other or future kind then stays locked by default. Turning the lock into a per-node lock isn't needed. The spool's own locks should keep uploads from colliding, but I still need to check that those locks really cover concurrent writers in one folder. I'll update the comment on lockDataFolder to explain this. A test should confirm that two PostgreSQL-backed processes can start on one folder and that a second SQLite-backed process still exits with 1.